The printout count on line 4 of the last-state file is kept whole as text, but loading reads it strictly. A line like "seven" makes the whole file count as damaged and every setting falls back to defaults. The count should be taken from the number at the start of that line, as that text is read elsewhere. Counts outside 0 to 32767 must still be reported.

Today parseLastState keeps the line in img.countText and passes it to int16(text, r), which goes through inRange. That applies the strict field parsing, so any text that is not a clean number raises the "where a number belongs" fault. That fault throws away the whole file over one line that is stored as free text anyway. I want a reader that takes the leading number with Val and then applies the same range check. So I pull the range test out of inRange into a helper, within, and inRange and the new leadingInt16 share it. The out-of-range message stays word for word the same and shows the trimmed text.

Val may throw QorError, and its result may be non-finite or beyond FLT_MAX. I treat all of those as tooLarge, which gives the same "beyond the range the program keeps" message as other fields. The two-argument int16 overload loses its only caller, so int16(r) goes straight through number(r).

The "seven" test case no longer describes a damaged file, so it goes. Val probably reads "seven" as 0, which lies inside 0 to 32767. The negative-count case must still produce the same line 4 message. A test that "seven" now loads, and what count it yields, is worth pinning down.